When a run is stopped between making a scratch file and recording it, the leftover file is set aside. If that file is empty but has other names through hard links, the message still says it "holds bytes", which is false. The message should state the real difference, that the file has other names.

Today scratchDifference accepts an unrecorded scratch file only when it is empty and has exactly one link. Any other case returns a single fixed message: "it holds bytes, but the journal never said it was made". That text is right for a non-empty file. It is wrong for an empty file with more than one link, which is set aside with a reason that does not describe it. I want the check to give the actual difference. The rule of "empty and exactly one name" belongs next to FolderEntry, so I am putting it in UnrecordedFileDifference. That function returns "" when the entry qualifies, "it holds bytes" when the size is not zero, and "it has other names (links)" when links > 1. Other callers can then reuse the same rule instead of repeating the condition inline. scratchDifference adds the journal clause to whatever reason comes back.

Size is checked first, so a file that has bytes and links reports bytes. In the PlantedRecords test I am adding a case with an empty file named in the list that is also hard-linked to "Data/another name.txt". The test should confirm that nothing is touched and that the message mentions "other names".